In web mode the skills middleware copies custom skills into the sandbox and then lists them from a fixed local directory (SANDBOX_SKILLS_DIR unless a listing_dir is passed). When the sandbox keeps its files on this machine under its own home, that directory is not where they land. The skills list comes out empty or stale. Web mode should find the copied skills wherever the backend actually stores them, and report each skill's path as the agent's commands see it inside the sandbox.

Today before_agent in web mode calls _copy_custom_skills_to_sandbox and then _list_skills(listing_dir_). The listing root is chosen at construction, but a local sandbox provider keeps SANDBOX_SKILLS_DIR under its home on the host, so the copied skills are written to one place and listed from another. Rather than make every caller pass the right listing_dir, I ask the backend where SANDBOX_SKILLS_DIR lives on this machine. The new BackendProtocol::local_directory, which E2BBackend forwards to its provider's files, returns nullopt when the files are not local. In that case I fall back to listing_dir_, which keeps remote setups unchanged.

I put this in a private helper, list_sandbox_skills, and only ask when backend_ exists and has_id(). The listed paths point at the host copy, so any path under the local prefix is rewritten to SANDBOX_SKILLS_DIR plus the remainder. Paths outside that prefix, or with no path, are left alone. The header comment needs the new behaviour described. Tests should cover two cases: a local backend, where skills are found and their paths rewritten, and a backend returning nullopt, where listing_dir_ is still used.